The tab-separated state files have their own small quoting scheme that disagrees with the store's shared TSV handling. Reading splits on line breaks and tabs before looking at quotes. So a quoted field that holds a tab or line break, as another program or a hand edit may write, is cut apart and the line is rejected or misread. Line numbers in error messages are then wrong as well. I want these files read and written with the same quoting rules as the rest of the program. Their failures should also say what kind of failure they are, so the interface can word them itself.

Today `TsvLine` runs each field through `flattened`, which turns TABs, CRs and LFs into spaces. It then wraps any field that contains a double quote in quotes, doubling the inner quotes. `TsvRecords` decodes the bytes as UTF-8 and splits the text on '\n', skipping empty lines. It splits each line on '\t' and checks the count against `fieldCount`. Last, it strips quotes with `unquoted`, but only when a field both starts and ends with a quote. Because splitting happens before any quote is seen, a quoted field that carries a tab or a line break can never come back whole. The line counter also assumes one record per physical line. This is a second, weaker codec beside the one in store/tsvcodec, and the two can drift apart.

I'll drop the local quoting and unquoting and lean on the shared codec. Writing joins the flattened fields through it. I expect it to quote fields that need quoting, which I should confirm. Reading walks the text by position, asking the codec for one record at a time. I take its fields, add the number of lines it spanned to my counter, and jump to where it says the next record starts. I keep the flattening on write, and I'll note why in a comment. The flash-card programs that read these files treat a line as a record, so our own output must never put a line break inside a field, even though the reader now accepts one.

The edge cases are in the reader. A bare '\n' at the cursor still counts as a blank line: I step past it and bump the line number, which now starts at 1 and moves forward explicitly. A record that spans several lines has to move the counter by the right amount, or later "line %1 has %2 fields" messages point at the wrong line. I still need to check how the codec treats a missing final newline, a lone CR, and an unterminated quote, since that now decides what counts as damaged.

`Failure` is also gaining a `Kind`, and `Fail` and `FailBadInput` now take one first. Here the UTF-8 error and the field-count mismatch become `Damaged`, and the failed open in `ReadIfPresent` becomes `CannotRead`. Every other caller of these helpers needs a kind too, and any code reading `reason` must move to `detail`. For tests, I want to pin down these cases:
- A field containing quotes, tabs and newlines is written on one line and reads back as the expected text.
- A hand-written quoted field holding a tab counts as one field.
- Blank lines are skipped.
- A wrong field count after a multi-line record reports the right line number.
- Each failure carries the expected kind.